Two widget tests lean on real window placement and on chains of nested modal dialogs driven by script: the break-down quantity-question test and the data-path "real dialog and its browser" test. Their results depend on the window system and focus handling rather than on program logic. The suite should keep only tests that check behaviour reliably, so these two should go.

The break-down test moves the form to a fixed spot and records where each FrmPackQty question appears. It expects the first at PackQtyFirstPosition of the frame geometry and the second offset by twips(500) each way. It then shows a fresh form and sends F10, expecting Outcome::OneUnit. Both halves rely on the window manager honouring move() and on key delivery to a shown top-level widget, so the result depends on the platform and desktop, not on FrmBreakDown. The data-path test chains three modal steps through test::ModalDriver: click cmdBrowsePath_1, pick a folder in the QFileSystemModel tree and press F10, then F10 in txtEdit_1. It assumes the real filesystem model resolves the sandbox path in time, which is also fragile.

I would rather drop both tests than add waits or tolerances, because either fix would still test the window system. EscCancelsAndEndsTheProgram and FirstStartTypedWithKeysOnly stay. I still need to check that question order, F10 acceptance and the browse-then-accept path are covered by tests that do not depend on geometry. I also need to check whether PackQtyFirstPosition or the test includes become unused.